The OccasionTest case that checks a season named in the archive folder but holding no usable archive only works on the file-backed engine. On the server engine, archives are schemas, not files. The test should cover the same situation there too, so that the second-hand analysis is checked on both engines.

Right now EverySeasonPresentCountsInFull fakes the broken 2019 season by writing "pas une base" into c:\Velmora\archive\2019.MDB. It then expects a message box naming "2019.MDB", and expects Label4 to show 40600 from the real 2021 archive. On the server that junk file means nothing, because the server looks for a schema. So the server case of "a season of that name exists but holds no archive" is never exercised.

I'll branch on MoteurEssai::serveur(). On the server I create an empty database through Database::create with the same path but a lower-case extension, so there is a schema but no archive tables. On files I keep writing the junk file. The expected message text differs too. The server name comes out lower-case, "2019.mdb", probably because schema names fold case, much as the SelectArchive test now expects "2016.mdb" on the server. The Label4 total should stay 40600 on both engines. The test needs the MoteurEssai.h include.